The code that writes the best-parameter ("_maxL.par") file after a Brent minimization run is private to its source file and can only run from inside the estimation step. Other code needs to produce that same file from the best values, so it should be reachable on its own.

Today writeBestParFile sits in the anonymous namespace and is called only from estimate. It first checks that b.bestParameters has as many parameters as the model and that resetParamValues accepts them, and prints a message and returns 0 if not. It then calls computeComplexParameters, fills the in-memory template through TSimSettings::createParFileFromTemplateFileNew, and writes s.parText to bestParFileName(s, run). I keep that body as it is, but move it out of the namespace under the name createParFileFromTemplateFileNew, declare it in the header, and call it from estimate. This beats copying the logic to each new caller. The header then needs a forward declaration of TBrentMinimization, and I mark the function [[nodiscard]] so a failure is not ignored.

The free function shares its name with the TSimSettings member. Inside TSimSettings member functions, name lookup would probably find the member first, so any caller there would need to qualify the call. That needs a check. A test should confirm that run 0 gives "<base>_maxL.par" while later runs put the run number in the name. It should also confirm that a parameter-count mismatch returns 0 with the message, and that afterwards the model holds the best values.